Callers that hold an open service handle cannot ask whether the current user may start, stop, pause or continue that service. They have to redo the rights rule themselves, outside the service layer. What is wanted is one answer per open service: root, or the account the service runs as.

Today the service code can open a service, wait while it is pending and close handles. It has no way to ask whether the caller may control the service. The rule already exists in rights.h as a MayControl that takes a uid and an account uid. For an open service, the natural account is the one recorded in the service's entry as read at open time, exposed as service.Entry().account_uid. Reading it again later could give a different answer from the entry the handle actually describes. That account is either recorded in an entry owned by root, or is the entry file's owner, which an ordinary user cannot set to someone else.

So I add an overload taking a ServiceHandle. It passes ::geteuid() and that account to the rights.h MayControl, which needs <unistd.h>. I use the effective uid because that is what governs what the process may do. An empty or closed handle returns false rather than touching Entry(). The declaration goes in the header with a comment.

Tests should cover three cases:
- root may always control the service.
- The owning account may control it, and another user may not.
- An invalid handle gives false.